Restoring a backup needs two fixes. A backup whose database uses UTF-16 text encoding must be accepted and restored like any other valid backup, with names such as "Ärzte" intact. An old-schema backup must be converted the way an old data file is. Where the old columns hold a number stored as REAL, the restored text must be exactly what the window showed for it: "0.30000000000000004" and not a shortened form, and "inf" for an overflowed value. Every restored value must end up as text. Otherwise restored patient data reads differently from what users saw before.

The restore tests already cover the program's current backup, an old-schema backup, a WAL-mode backup and several broken files. None of them has a UTF-16 database. None has an old-schema backup whose columns hold values that SQLite's column affinity turned into numbers. I want both cases pinned down, because the restore probably reads and copies text in ways that assume UTF-8. For the numeric case, the restored text has to match what the old window displayed, and a plain SQL cast may not give that.

Old-schema T_Patients columns give numeric-looking input a numeric type. '01234' becomes the integer 1234, so its leading zero is gone in the old file itself, and nothing can bring it back. The restore should simply yield "1234". '0.30000000000000004' is stored as REAL. SQLite's own real-to-text conversion may print fewer digits depending on the version, and that would silently change a phone number. '1e400' overflows to infinity. SQLite's text for that is probably not what the window printed. The window showed "inf".

So I should not lean on CAST inside SQL. The REAL values should be formatted the same way the existing old-file conversion does, with a shortest round-trip form and "inf" for infinity. Reusing that path keeps a converted old file and a restored old backup identical. The UTF-16 case needs the restore to treat the backup as a database whose encoding SQLite handles. It must not reject it by looking at raw bytes or copy it in a way that keeps UTF-16 into the data file. Whether the copy keeps the source's encoding still needs a look.

In the tests I add a "utf16" file kind. It sets PRAGMA encoding to 'UTF-16le' before creating any table and writes "Roth" and "Ärzte", and it joins the valid-backup rows, so the existing checks compare patient names and schema after restore. A separate test writes an old backup with those three values, restores it, and opens the result on its own connection. It checks the texts "1234", "0.30000000000000004" and "inf", and checks that typeof reports text for all three columns. Afterwards it removes that connection.